The search panel's "selected only" option does not actually confine the search to the selection. Find Next searches the whole document from the caret, and when "from cursor" is off it first drops the selection and starts at the top. The only trace of the option is a "選択範囲内に、" prefix on the not-found message. What is wanted: with the option on and a selection present, find the first hit inside the selection, or the last when searching up. That hit becomes the selection. When nothing is found, the selection is left alone and the message says so. Box selections should be searched row by row.

Today TSearchResultsForm::FindNext ignores SelectedOnly when searching. If FromCursor is false it calls DropSelection and restarts from the top, and then it always calls editor->FindText. SelectedOnly only changes the wording of the not-found message. So a user who selects a region and asks to search inside it gets hits outside it, and with "from the start" they lose the selection entirely. The controller has nothing that searches a bounded range, which is the root cause.

I'll add TEditorController::FindInSelection(S, Options) and have FindNext take that path first, whenever SelectedOnly is set and the editor has a selection. The from-cursor and from-start logic then plays no part. The not-found message moves onto this path, and the plain FindText path goes back to the unprefixed message. I considered bending FindText with bounds instead. But FindText's contract is about the caret and HitStyle, and a box selection is not one contiguous byte range, so a separate function is clearer.

For a stream selection I take SelText() and run SearchText over it. The position starts at 0 going down and at the text's size going up. The hit maps back as SelStart() plus the hit's start. A match can therefore span a line break, but never run past the selection's end. For a box, each row from FSelStartRow to min(FSelEndRow, RowCount() - 1) is searched on its own, visited downward or upward. BoxBytes turns the display columns into a byte slice of RowView, and OffsetOfByte maps the hit back. A pattern can therefore never join two rows' parts, and a row with nothing in the box just yields an empty slice. Selecting the hit goes through a caret lock and clamps the length to an int before EM_SCROLLCARET. With no selection or an empty pattern the function returns false and touches nothing.

Tests on the controller should cover these cases on "abc abc\r\nabc x abc\r\nabc":
- Down finds the first "abc" in the selection.
- Up finds the last one.
- "c\r\na" is found across the break.
- "x abc", which runs past the end, fails with the selection intact.
- A repeat search looks only inside the previous hit.
- In a box, "abcx" is not found, and up finds the last "a" at row 1, column 6.
- After DropSelection the search fails.

A panel test should check three things. Selected-only with FromCursor off still finds inside the selection. A selection with no hit is kept. Only one box is shown, carrying the "選択範囲内に" message.